The endpoint control tool needs a working entry point. It should take wide-character command-line arguments, provide its get, set-default and set-visibility commands, and require exactly one of them per run. It should report parse errors and help the way the argument library does. A failure from the audio layer should become the tool's own exit status. Any other unexpected exception, such as running out of memory, should print a short "ERROR:" line on standard error instead of ending the process without a word. Help and usage output should show the program's own name.

The pieces this entry point needs already exist. There are the three command objects behind the Command interface, the exit-status mapping for layer errors, the wide output streams, text conversion and the program-name helper. What is missing is the code that runs them. Every command gets a Setup call on one CLI::App, and the App requires exactly one subcommand through require_subcommand(1, 1). Then each command's Run(app) is called in turn, and the first one that returns a code ends the program. If none of them claims the run, I return 255 as a fallback that should never be reached.

Arguments arrive as wchar_t, so I convert each one to UTF-8 with WideToUtf8. I also call setlocale with ".utf8" first, so that narrow text handling agrees with that. CLI11's vector overload of parse reads its arguments last-first, so I build the vector from argv[argc-1] down to argv[1]. Passing them in natural order would quietly swap positional arguments. The App's name comes from the stem of argv[0], with an empty string when argc is 0 or argv[0] is null. I set the name inside the parse try block so that help output shows the tool's real name.

Errors fall into three tiers. A CLI::ParseError goes to app.exit, which prints help, version or the usage error and returns the library's code. A DefSound::CError thrown while a command runs goes to ExitStatusForLayerError. If the error carries a nonzero traceCode, I first write that code plus 200 to the trace, so that trace codes from the layer stay apart from the step markers in this function. Those markers are 1 through 12 and 15 at each stage, and 1000 plus the index before each command. Everything else derived from std::exception is caught in the outer wrapper, printed as "ERROR: " followed by what() converted to wide text, and answered with exit status 1. A wrapper is needed because an allocation failure can happen while the command vector is built, before any inner handler is in place.

A test should check four things. First, that arguments keep their order through the reversal. Second, that zero or two subcommands are rejected through the parse-error path. Third, that a thrown CError gives the mapped status. Fourth, that a stray std::exception gives exit status 1 and one "ERROR:" line. Whether the platform's wmain actually forwards to this function still needs a look.